A bandit killed while running and then spawned again, or a player who dies on the move and respawns, comes back still carrying motion from its previous life. The leftover motion can be linear velocity, spin, or accumulated force and torque on its rigid body. The record's own velocity and the player's forward move can carry over too. Spawning and respawning should start the body fully at rest, so a new life doesn't begin with a lurch or drift.

Today the spawn path for a bandit and the respawn path for a player (RespawnPlayerByIndex) place the body again and make it active. Nothing seems to clear the rigid body's dynamic state. A body deactivated mid-motion therefore keeps its velocity, angular momentum, force and torque, and resumes with them when reactivated. The same goes for the record-level velocity and, for the player, forwardMove. I want a small shared helper, StopBody. It zeroes velocity, angular momentum, force and torque, and tolerates a null body. Bandit::Spawn and the player respawn should call it and also reset the record fields. Clearing angular momentum rather than angular velocity matters, because angular velocity is presumably derived from momentum. The test should still check that GetAngularVelocity reads zero afterwards. Simply not deactivating the body on death is tempting, but the death rules elsewhere take the body out of the world, so the reset belongs at spawn time.

The test builds one bandit and one player and gives both bodies velocity, spin, force and torque. It deactivates each body, sets nonzero record velocities and a forward move, then spawns and respawns them. It should assert that each body is active again, that every body vector reads zero, and that the record velocities and forward move read zero along x. Spawn points must exist (SetSpawnPoints) so the player respawn has somewhere to go. Both the bandit and the player go through one loop, which keeps the check symmetric and makes sure neither path is missed.